`nldat sniff` and `convert --auto` both open a file, sample it, and run locale detection over its columns, but each does this in its own copy of the code. The copies can drift apart: any fix to how a file is sampled or how the delimiter and no-header options apply has to be made twice, and a missed copy would make the two commands describe the same file differently. Both commands should read a file in one shared way and produce identical reports. Their output and error messages should not change.

Right now `cmd_sniff` and `plan_conversion` each run the same sequence. They call `open_input`, fill a `SampleOptions` from the delimiter's first character and the no-header flag, and call `sample_file`. They close the descriptor if it is owned and report the sampling failure. Then they fetch `context.module()`, build a `nlhost::detect::Detector` on the stack, analyse the sample's columns in the context's locale, and stamp `file` and `dialect` onto the report. The only real difference is the name in the sampling error. Sniff shows "<stdin>" for "-", while convert uses the file name as given, because convert --auto already refuses standard input earlier.

I will move the sequence into one function returning a small bundle of the sample, the detector, and the report, wrapped in `std::optional` so failure is a single empty result. It lives at namespace scope beside the sniff command, declared in `cli.h`. A shared helper taking only the file, delimiter and no-header values keeps both call sites short. Taking their option structs would fit poorly, since sniff and the auto-plan request are different types. In the shared version the error message does the "<stdin>" mapping itself, which leaves convert's text the same, since it never passes "-".

The detector needs care. Convert keeps using it after analysis to try another locale choice, so it has to outlive the helper. I hold it in a `std::unique_ptr`, which lets the bundle move out of the optional without relying on the detector being movable. It probably refers to the host and module, so moving it by value is doubtful. Convert takes a non-const reference to the report because it keeps working on it. Sniff only needs const views. On failure both commands still return `kExitUsage`. I will check that `open_input` and `context.module()` report their own errors, since the helper prints nothing for those paths.

`cli.h` now needs `sniff.h` and `nlhost/detect.h` for `FileSample` and the detector types, so the direct `sniff.h` includes in both command files go. Tests should pin down three things. Sniff's text and JSON output must be unchanged for a file, for stdin, and with `--no-header` and a custom delimiter. The sampling failure message must be unchanged for both commands. Convert --auto must give the same plan as before, including any fallback that re-queries the kept detector.